When a file can't be opened or saved, or a restore does something with unsaved edits, the status line says so, but the active editor's ordinary status (for example, after the window settles or the next key is pressed) replaces it almost at once. The message is gone before anyone can read it. Such messages should stay up for a short while, and ordinary status should appear only after they expire. Also, when a long status names a file path and doesn't fit, the path should shrink first. The words that say what happened should stay readable.

Today the status view treats every text the same. setText stores it and repaints, so the last caller always wins. When the text is wider than the view, displayedText elides it from the left as a whole. The controller forwards every editor status change to that one method. A "Could not open f.cpp: …" message therefore survives only until the editor reports its own status again, which happens as soon as the window settles. When the text is long, the left elision eats "Could not open" first, and that is exactly the part that says what went wrong.

I want the view to own the timing and the caller to own the meaning. showNotice sets the text and starts a single-shot timer. setRoutineText goes through immediately when no notice is up. While a notice is up, it only remembers the newest routine text in afterNotice, since older routine texts are stale anyway. When the timer fires, endNotice shows that remembered text, if there is one. Plain setText stops the timer and drops any pending text, so an explicit status, such as the journal's protection problem, still replaces a notice at once. endNotice takes afterNotice out with std::exchange before calling setText, which would otherwise clear it. showNotice calls setText first and then starts the timer, because setText stops it. Deciding which texts count as notices stays with the controller; it probably needs showStatus to become a plain call to a kind-taking variant. The header also needs the timer, the optional text and the interval constant.

For elision, a text that fits is returned unchanged. Otherwise I look for a path: a word starting with "/" or "~/", running to the next ": " or to the end of the text. The text before and after the path stays whole, and the path is middle-elided into whatever room remains. If that room can't hold even the path's first character, an ellipsis and its last character, I fall back to the old left elision. So nothing gets worse than today. Text with no path behaves exactly as before. A path preceded by a non-space character is not treated as a word start, which is acceptable.

A test should open a missing file from the command line and let events run. It should then have the editor refresh its status and check that the status line still starts with "Could not open f.cpp: ". It would be worth also pinning down three things: displayedText keeps the leading words while shortening a path, a text that fits is returned unchanged, and a routine text sent during a notice appears once the notice ends.